A command-line flash run gives no view of what passes over the serial line. There is no sign of which frame went out, what the instrument answered, how long the reply took, or why a reply was judged doubtful. It also does not show what was dropped when the line settled. When a flash misbehaves, a user has nothing to go on. The command line should offer an optional traffic view and a record of the run. The window must not be affected.

CommandFront is the interface the command routine uses to tell a front, either the window or the command line, about noReply and startSent. RunFront adds stopRequested with a default of false, but it is asked before every frame, one level above the command. That means a command stuck in retries cannot be stopped until the frame ends, and the front has no hook at all for the traffic itself. I'll move stopRequested down into CommandFront, to be asked before every attempt, so a signal ends the command and the run before the next attempt. Then RunFront no longer declares it, and ConsoleRun's override keeps working through the base class.

For the traffic I'll add three virtual hooks with empty default bodies rather than pure virtuals. That way the window front needs no change, and only ConsoleRun overrides them for verbose tracing and the record. frameSent takes the command (1 start, 2 data, 3 end), the address and the data bytes. replyJudged takes the raw bytes, which may be empty, the status, the elapsed time and an optional doubt string. settled takes the dropped bytes and the duration. Q_UNUSED keeps the defaults quiet about unused parameters, and the needed includes go in this header. The command routine still has to call each hook at the right moment, and that needs a look. A test should check that a stop request ends a retry loop before the next attempt, and that the hooks fire once per frame and reply in order.